The simulator operation tests spell out their own list of one chip per family: 29 part names, written in place and kept under a comment. Other suites probably need the same set, and a second copy would drift as families are added. There should be one shared per-family chip list that this suite and any others read from.

Right now `INSTANTIATE_TEST_SUITE_P(EveryFamily, OpsOnSimulator, ...)` takes a literal `::testing::Values` list of 29 names, from ATmega8 through ATtiny22. The comment above it says the rule for choosing them: one chip of every family, the largest where a family spans several sizes. Any other test that wants family coverage has to copy that list. The copies can then fall out of step when a family is added or the choice of representative changes. I'll move the list into a shared header, `ops/familychips.h`, as something like `testing::OneChipPerFamily`. This suite then uses `::testing::ValuesIn` on it. The rule in the comment belongs next to the list in its new home, not here.

The container has to work with `ValuesIn` and hold things `GetParam()` can still use as a chip name, so the fixture body stays as it is. I must carry over all 29 names exactly, so the set of instantiated cases stays the same. That includes the families that span several sizes, where the largest was picked. Gtest names the cases by index, so the generated test names should stay the same as long as the order is kept. Other suites that loop over families should probably switch to the shared list too, but that still needs a look. No new test is needed. The check is that the suite still runs 29 parameterised cases, each selecting its chip.